The CRC-16 routine, GT_UTIL_Crc16, is on the hot path: every frame is checked through it. It currently walks the data one byte at a time, and each step waits on a table lookup that depends on the previous step. That makes it a noticeable cost on large inputs. I want it faster without any change in behaviour. The result must stay identical bit for bit for every length, every starting address and every initial value, including a CRC computed in pieces, because existing frames and callers depend on the exact values it returns today.

Today the function truncates init to 16 bits and runs crc = (crc << 8) ^ crc16_table[((crc >> 8) ^ data[i]) & 0xFF] over the input. This is the MSB-first form of polynomial 0x1021. Each lookup's index needs the crc produced by the previous one, so the loop is one long dependency chain of a load per byte. That chain is what limits speed, not the amount of arithmetic. The routine already uses a constexpr table, so the obvious next step is slice-by-8 with more constexpr tables. Slice k holds the CRC of byte b followed by k zero bytes. I build it from slice k−1 by feeding one zero byte: (prev << 8) ^ crc16_table[prev >> 8]. Slice 0 is the existing byte table.

In each block of eight bytes, the running 16-bit CRC enters only through the first two bytes. Its high byte is XORed into b[0] and looked up in slice 7, and its low byte is XORed into b[1] and looked up in slice 6. The remaining six bytes go straight into slices 5 down to 0. All eight lookups are independent and just get XORed together. I chose eight slices as a balance: 4 KiB of tables and a full block per iteration. A carry-less-multiply version would be faster still, but it is not portable and not constexpr-friendly. Any length that is not a multiple of eight falls through to the unchanged byte loop, so short frames behave exactly as before. The function only reads single bytes, so the start address does not need any alignment. A zero or negative len skips both loops, as it does now.

The test has to pin down exact equivalence against an independent definition, not against the byte table. I'll add a bitwise reference straight from the polynomial and compare against it over random data. It should cover every length from zero past two hundred, every start offset from 0 to 7, and an init that changes with both. That exercises both block boundaries and the tail loop. The existing check-value and in-pieces tests must keep passing.